The UI toolkit can build a subtree from the width a parent allows, but nothing builds one from the full size it allows. Views that must pick their layout by available height (for example a compact versus a tall variant) have no clean way to do it. I want a builder that receives the largest width and height the parent permits. It should rebuild only when that size changes or a new description is mounted.

Today WidthBuilder is backed by WidthBuilderNode. It marks itself stale on mount and update, and in performLayout it calls the builder whenever it is stale or c.maxWidth differs from the cached width_. That cached width starts at -1 as a sentinel. A height-aware variant would duplicate all of that. So I'll turn the node into a template, BuilderNode, parameterised on the view type and a small functor that pulls the limit out of the constraints: MaxWidth returns a double, MaxSize returns a Size. The cache becomes a std::optional of whatever the functor returns, which replaces the -1 sentinel. The new public SizeBuilder view, whose builder takes Place& and Size, then just creates BuilderNode<SizeBuilder, MaxSize>. An unbounded axis arrives as kInfinity, which the header comment should say.

The test must pin down the rebuild rules. Mounting different content and then the builder again counts as a fresh mount, so it builds. A pump with the same size must not rebuild. A height change must rebuild, and the rebuilt child must actually show ("tall"). Recording each size passed to the builder in a vector makes this exact.